Crash capture is only exercised with signals sent by raise(). Nothing checks what happens when the program really faults the way a bug makes it fault, such as a store through a null pointer or an integer division by zero. After such a crash, the next launch should still have three things. First, the events logged before the fault. Second, exactly one crash report, stamped with the crash's own time rather than the relaunch's. Third, the crashed session closed at that same time, with its pages and its own session id. The report should be filed only once and kept on disk straight away. Other test suites should be able to share a death-test sandbox.

The crash tests in this file drive crashes with raise(). That leaves the real fault path untested: a hardware SIGSEGV or SIGFPE arrives at the handler in a different way from a signal the program sends itself. I want two tests that fault for real. One stores through a null pointer. The other does an integer division by zero. Each lives in its own TEST_F, because a threadsafe death test re-runs the test in the child up to its own death statement, so one test can only hold one fault.

Writing the faults takes some care. The sanitizer build would catch both faults as undefined behaviour before the hardware does, so I mark the helpers no_sanitize("undefined"). Both the pointer and what it points to are volatile, so the store cannot be optimised away. The dividend also has to be volatile: with a constant dividend the compiler can fold the division and never emit the instruction that traps. The expected signal and the name that shows up in the report ("SIGSEGV", "SIGFPE") are passed in together with the fault function.

The shared body sets the product default first: background work is enabled, so a resign's work is queued, and only the batch writes can have kept the events. Inside the child I begin a session, log a page view of "Screen" with 3, log three events, drain main and then fault. The parent records the time before and after, asserts the crash report file exists, resets defaults and relaunches. It turns the network off around beginFirstSession so the new launch keeps what it filed in its caches, where I can read it back.

Here is what the test should pin down. The events must be exactly one, two, three. There must be one error whose context starts with "Application received signal <name>" and whose timestamp lies between before and after. There must be one terminate with the same timestamp as the error, a duration from 0 up to after minus before, and a session id that matches the error's, is non-empty, and differs from the current session. Its pages must equal a single ["Screen", 3]. The crash report file must then be gone, and after one more relaunch, loadCache must still give one error and three events. That last check shows the filing reached disk at once, not only memory.

One existing helper changes along with this. The cache archive now stays on disk after loading, until its items go into an envelope file. So archivedErrors, which reads the report in the way a next launch would, has to clear the cache data and remove the cache file itself. Otherwise one test's archived items would leak into the next read.

The environment-shared CrashSandbox also moves out of this file into the common engine test support as test::CrashSandbox. The upload link tests are becoming a template over the sandbox kind and probably need the same parent/child sharing. Since the sandbox owns a temporary directory and an environment variable, I delete its copy operations. The fixture here then simply derives from EngineLaunchIn<test::CrashSandbox>, and this file needs the clock header for currentTimeSince1970.